The article grid in the main window is a plain table view with none of the grid's working rules. The rules to add: which cells may be edited and how long their text may be, blanks becoming "0" after an edit, the Delete key emptying cells, numeric sorting of the type column, the selection count in the status bar, and the right-click menu with its article and fill commands. Users need the grid to behave the way they already expect. These rules should also be checkable in tests without opening a window.

Today the main window builds a bare QTableView over ArticleGridModel. Its only setup is an object name, the hidden vertical header, a small minimum section width, left-aligned headers, no word wrap and a row height taken from the font. Nothing decides whether a column is editable, nothing reacts to Delete or to a header click, and there is no context menu. The file meant to hold the rules is still an empty placeholder. I want the rules in plain functions that take an ArticleGrid, with no widgets, so a test can drive them directly. The window, the new delegate and the view then only wire them up.

The edit rule is strict. Nothing may be edited unless a single group is shown. Column 0 and any column past the end are never editable, and neither is BL_NAME. Otherwise a column is editable only if its header text matches a field Name in the FieldList, and that field's Length becomes the maximum length. TBH/APP and CCONF get the ellipsis flag so the delegate can add its "..." button. The flag is set before the field lookup, but it has no effect when the cell is not allowed, because the delegate returns no editor then. The model and the delegate both call editRule with the same inputs, so the grid and the editor cannot disagree about a column.

afterEdit turns a cell that is blank after trimming into "0". clearCells starts no lower than column 1 and row 1, whatever the range says, and stops at the grid's bounds. It skips BL_NAME, TYP and RAD, empties the other non-empty cells and reports whether anything changed, so the caller can mark the data dirty only when it needs to.

Sorting by TYP is a text sort, so beforeSort pads the numbers first. It acts only in a single-group view on a TYP header. In a first pass, a lone "-" becomes "0", and the first value that is neither numeric nor a dash stops the work before any padding. Dashes seen before that point have already been rewritten, which I accept. If every value passes, each one is truncated to an integer and written with six digits, or as "-" plus five digits when negative. afterSort checks that every value is numeric and writes each one back without leading zeros, but only when it lies within -32768 to 32767. Values outside that range stay as text, so the sort never fails. isNumeric trims the text and accepts anything toDouble parses. An empty string is not numeric.

The popup list follows the selection. When the selection starts at column 1, it begins with the article commands 901, 902, 912, 903 and 904, where 901 and 902 have captions that say "1 ny artikel" or "n nya artiklar". Then comes 908, which is enabled only when the clipboard holds articles and a single group is shown. The copy, cut, paste and search items follow, and "Klipp ut" is left out when the selection starts at column 2. The fill items appear only for more than one row and a start column other than 2. The "Fyll nedåt +1…+5" items, ids 207 to 211, are added only for a single-column selection whose first cell ends in a digit. selectionStatus writes "rad" or "rader" depending on the row count.

Tests should pin all of this down. For editRule: each refusal case, the maxLength taken from the field, and the ellipsis flag. For clearCells: the protected columns and the return value. For the sort: the padding round trip, the dash case, the early stop on text, and a value outside the 16-bit range staying as it is. For the popup: the item ids and captions for one and for several rows, and the ids for column 1, column 2 and a digit-ending single column.